Two places in this file answer the same question: does a log path lead to the file that standard output or standard error is writing to? The yes/no check and the code that opens a path for appending each compute the location and compare it against both descriptors in their own copy of the logic. Nothing behaves wrongly today, but the copies can drift apart. I want one definition of "this path is standard output or error", with behaviour unchanged.

Right now `is_standard_output_or_error` calls `location_of` on the path and returns true if `same_file_as_descriptor` matches `STDOUT_FILENO` or `STDERR_FILENO`. `open_for_appending` does the same comparison again, looping over both descriptors. It needs more than a yes or no, though. It needs to know which descriptor matched, so it can duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and write the log through that shared descriptor, not through a fresh open with its own file offset.

The lookup every caller can use is therefore one that returns the matching descriptor, or -1 when neither matches. The boolean check becomes "that result is >= 0", and the opener uses the returned descriptor directly. I considered the other direction: keep the boolean and have the opener redo the loop to find which descriptor. That leaves the duplication in place and adds a second stat of the path, so I'm going with the descriptor-returning helper.

Order matters when output and error both point at the same file. Standard output has to be tried first, as both current copies do, so the opener keeps duplicating the same descriptor. An `fcntl` failure still sets `error` from `last_error()` and returns nullptr. The FIFO and regular-file paths below stay as they are.

Tests should check three cases:
- a path naming the file behind stdout, and one behind stderr, are both reported as standard;
- an unrelated path is not;
- appending to "/dev/stdout" while stdout is redirected to a file keeps writing after existing content rather than overwriting it.